Replace All within the selected node does not finish like undo and redo do. Names whose declarations it changes are not recoloured elsewhere in the editor. The caret also lands in the wrong place when earlier replacements change the text's length. Replace All should behave the same as replaying history.

Today `ReplaceInSelected` keeps its own copy of what `StepHistory` does through the private `ReplayInEditor`. That copy pauses live edits, replaces the selection, recolours the touched lines and checks for declaration lines. It then rescans declarations, follows the function head and refreshes keywords. The copy never calls `FollowKeywordChanges`, so colours for renamed names go stale. It also replaces from last to first, so the last match is done first. It then puts the caret at that match's old offset plus the length of its replacement, which ignores how the earlier replacements shift it.

I'll make `ReplayInEditor` public and pull the tail of `StepHistory` into a public `AfterProgramEdits(node, declarations)`. Both callers then share one path, and find/replace can drop its own includes and its `HasDeclaration` helper. Each replacement becomes a single `TextEdit`. I'll add up the length change of every replacement except the last match and add that to the caret offset. Tests should cover a replacement that renames a declared name, checking the colouring elsewhere, and mixed-length replacements, checking the caret ends right after the last replaced text.